The app never creates a model manager at startup, so AI features that need local models have nothing to load them through. The app should create one during runtime setup, pointed at the app's configured paths, so later subsystems can rely on it being there.

Today appCreateRuntimes builds the task runtime on top of app.db and registers scanLibrary as the runner for store::kTaskKindScan, and it does nothing else. No ai::ModelManager gets built. Anything that wants models would have to create its own, or would find app.models empty. I'll make it in the same place, as a std::make_shared<ai::ModelManager>(app.paths), and include ai/model_manager.hpp. The manager then lives as long as the App, as app.tasks does. The other choice is to create it lazily the first time it is used, but that spreads ownership around and makes it unclear when the model paths are resolved.

Elsewhere, App probably needs a models member of type std::shared_ptr<ai::ModelManager>, and the build needs to link the ai component. I should check that app.paths is already filled in when appCreateRuntimes runs. A test should confirm that app.models is non-null after setup and that it uses app.paths.